The panels and the result log store reach back into the main window and into each other through global form pointers (fmMain, fmLocal, fmRemote, fmCenter). Because of this, none of them can be built, tested or reasoned about on its own, and the include web ties everything together. The main window should be the only place that knows all the parts. The panels and the store should just report what they need.

Today the panels use the globals to do their work. TfmRemote::ApplyHost calls fmMain->ShowStatusLine and fmMain->EraseStatistics. TfmRemote::ShowDestination reads fmCenter's send button. TLogStore::SetViewMode reapplies colours through fmLocal and clears graphs through fmMain. RefreshLogView walks fmLocal and fmRemote to hand each one its view. The speed actions in TfmMain also go through the globals. I want the dependency to run one way. Panels emit signals such as StatusLineWanted, EraseStatisticsWanted and SamplesAdded, and the store emits ViewChanged. TfmMain holds QPointers m_local, m_remote, m_center and m_logStore and connects them all. I'm using QPointer instead of raw pointers because a panel can be destroyed before the window. The null checks inside the lambdas stay.

In the header I need connectPanel for the shared TzfmCliSrv signals, connectCenter, createLogStore and connectDialogs. I also need RefreshPanels, which restores colours and the axis but keeps a panel that shows a stored log in minutes. ShowLogViews replaces the store's own loop. ShowDestination now takes the commanding flag as an argument instead of reading the centre. The colour reapply and graph clear that SetViewMode did directly now have to happen in the main window's ViewChanged handler. The ordering needs a look there. A test should check two things. Leaving view mode must bring the live graphs back with minutes dropped. Samples must stop reaching the store while it is viewing.